In the help window, pressing Escape does nothing once the embedded browser page has keyboard focus. The window only closes if the window itself gets the key. Escape should close the help window from anywhere inside it, the same as in the viewer and the browser settings dialog.

Right now HelpWindow overrides keyPressEvent and calls close() on Qt::Key_Escape. That only runs when the key reaches the QWidget itself. The BrowserView fills the whole layout, so once the page has focus it probably consumes Escape, and the override never sees it. The viewer window and the browser settings dialog have the same gap. Patching each keyPressEvent separately would fail the same way, so I'm adding a small shared helper, EscapeCloses, owned by the window. It should catch Escape no matter which child, including the browser's inner widget, holds focus, and then close its parent.

In HelpWindow that means dropping the override, its declaration in the header and the QKeyEvent include, and creating the helper in the constructor. A test should focus the page and send Escape to it, then check that the window closes. It should also check that other keys still reach the page.